The per-sample envelope stage loop is slower than it needs to be. Every frame each group of lanes re-derives its level from the previous level through a subtract, a multiply and an add, and the next frame must wait for all three. This is the hot loop for every voice, so the loop-carried latency sets the block's cost. I want the same exponential stage curves, the same stage ends and the same held behaviour, with a shorter chain from one sample to the next.

Right now `StageCourse::step` updates `level = (level - target) * factor + target` and then tests `level * direction >= end`. The new level feeds straight into the next frame's subtraction, so each sample waits on three dependent operations. Mathematically the curve is just a distance from the target that shrinks by `factor` each sample. If I carry that distance per group as its own lane, the only loop-carried work is one multiply. `level = distance + target` is then a side result that feeds the end test and the output store, and nothing in the next frame waits on it. I could try reassociating the original expression, but holding the distance makes the recurrence plainly a single product.

So `step` takes both a distance and a level. The block function keeps a `distances` array next to `levels`, fills it after each group's course is built as `levels[g] - courses[g].target`, and refreshes it when any lane ends a stage. Only the ended lanes get a new distance, `levels[g] - courses[g].target` from the new course, chosen with `Util::select`. The other lanes keep their running distance, which is only right if `StageCourse::of` gives an unchanged stage the same target. I believe it does, but I still need to check that. Under `allHold` neither array moves, as before.

Rounding changes slightly, because the distance is now a pure product rather than being re-derived from a rounded level each sample. Tests should compare against a scalar reference within a tolerance. They should pin down the sample where each stage ends, with other lanes in the same group mid-stage, and levels that stay constant while held.